Deleting any regular file through DeleteFileA also removes files beside it named with -journal, -wal or -shm. Those names only mean something beside an engine database, so deleting an ordinary file can destroy unrelated neighbours. Journals should be cleared only when the deleted file really is a database.

Right now DeleteFileA takes the share hold, locks the folder, unlinks the path, and then calls RemoveDatabaseJournals whenever the path was a regular file (S_ISREG). It never checks what the file contains. So deleting "notes" also wipes "notes-wal" or "notes-journal" if they exist, even though no database owns them. Every engine database starts with the 16-byte header "SQLite format 3" plus its NUL. I'll add IsDatabaseFile(fd), which reads those bytes with pread at offset 0 and requires a full-length read and an exact match. I'll declare it beside RemoveDatabaseJournals in the header.

In DeleteFileA the check has to run before unlink, on the descriptor the hold already has open, so the name isn't opened again. I need to confirm that descriptor is readable. When the hold has no descriptor (Descriptor() below zero, as in the ENOENT case), or the file is shorter than the header, the result is "not a database" and only the file itself goes. Tests should pin down three cases. Deleting a real database still removes its -journal, -wal and -shm. Deleting a plain file leaves same-named siblings in place. A file shorter than the header counts as plain.